The Context and Notes windows are missing parts of how they should work. In the Context window's right-click menu, Cut and Copy are the Edit menu's commands, so they ask through dialogs. They should act straight away on the selected rows: put those rows' text on the clipboard without time codes, and for Cut also remove the rows. Neither should do anything while the subtitle editor has a text selection. The Notes window needs arrows that go to the previous and next note, the same as the Search menu's note commands. The first character typed on an empty row should carry the last colour tag used, except in display mode. The file commands should also get the settings store they need for auto-save backups and their recovery.

Today the Context window's popup menu is built only from shared registry actions: EditCut, EditCopy, EditPaste and so on, plus the range-format commands. The Edit menu's Cut and Copy are meant for the editor and ask through dialogs. Used from a list of selected rows, that is the wrong behaviour. The rows are already chosen, so the popup should act on them at once. I want the popup to have its own Cut and Copy. The rest of the shared list, from EditPaste onward, stays as it is.

I will put the row-level Cut and Copy in a small command object built on the editor session, the prompts and the window. It is constructed right after EditCommands, because it needs the same session. In wireOverview I add two actions at the top of the popup, named OverViewMenuCut and OverViewMenuCopy, each connected to a member-function pointer on that object. The loop over the pairs uses a structured binding, and C++17 lambdas cannot capture a structured binding directly, so I capture handler = handler. The lambdas dereference m_overviewPopup only when they run, so the order of construction is not a problem as long as the object exists before the menu is used.

The Notes dock is currently a bare QPlainTextEdit. I will replace it with a panel that wraps the memo and adds the two arrow buttons. m_notes still points at the memo through memo(), so the editor session, which takes *m_notes, keeps working unchanged. The arrows should not duplicate the search logic. Each signal looks up SearchGotoPreviousNote or SearchGotoNextNote in the command registry and triggers it, which means enablement and behaviour match the Search menu. If an action is missing, the arrow does nothing. Again I capture name = name for the structured binding. m_notesPanel has to be created in buildDocks before wireOverview connects to it. I still need to check that buildDocks really runs first.

For the colour tag, KeyCommands gets a LastColorTag hook that reads from m_format. The subtitle editor's OnKeyPress calls m_keys->KeyPress(). KeyPress returns early in display mode, or when there is no tag. It also returns unless the caret row holds exactly one character, which is the one just typed. If the tag list is already at Core::MaxTags, there is no marker left, so the row stays plain. Otherwise it appends the tag, puts the next marker before the character, and moves the caret one place to the right. The hook is called lazily, so m_format only has to exist by the time a key is typed.

FileCommands currently receives RecentFiles(). It now needs m_services.store, probably for the auto-save backups and the recovery window. I still need to check its constructor and the other callers of it.

Tests should pin down the popup behaviour. With a text selection in the editor, Copy leaves the clipboard alone. Without one, Copy on rows 2–3 puts "Text 2" and "Text 3" on the clipboard, but not "Text 4" and no "00:00", and the count stays at 20. Cut on rows 5–7 leaves 17 rows, with "Text 8" at index 5 and the cut text on the clipboard. A watcher that closes any modal dialog should record that none opened. Further tests should check that the Notes arrows fire the Search actions and that a first typed character picks up the last colour tag.